The window gives little information and feedback. It shows nothing about the open video's length, kept range or properties. The position slider stays put during playback. About does nothing. Help links fail silently when no browser opens. The open panel ignores where the last video came from. Each of these should behave sensibly.

Today the help menu handlers call QDesktopServices::openUrl directly and ignore its result, so a missing browser gives no feedback. There is no About handler, and nothing moves the position slider as frames play. The open panel is given an empty start folder. I'm declaring these members in the header: Show_Video_Info, Follow_Playhead, OnMenuAbout, Open_Web_Page and Open_Panel_Folder.

Open_Web_Page centralises the openUrl check. On failure it raises an alert that gives the address, so the user can open the page by hand. The four help handlers call it instead of each checking. Open_Panel_Folder falls back in order: the folder of the open video if it exists, then the movies location if it exists, then home. It is const and public so a test can call it.

Follow_Playhead must skip while the slider is held down, so a drag isn't fought. Show_Video_Info has to be called after open, after a drop, after a position change and while the cut handle moves.

Tests should pin down the About title format, the alert on a failing URL handler, and each fallback step of the start folder.